The desktop program offers free practice only. Today a user cannot pick one of the courses that ship beside the program and play its lots under its drill, with the results shown once the course ends. The launcher menu should gain a course choice (コース練習). It should open a list of the shipped courses, and choosing one should start practice on that course. When the course's last lot ends, the results window should open by itself.

Today the window manager header declares `openPractice()`. That call creates a `PracticeWindow` over the shared `PracticeDesk`, clears the desk and makes it the form's observer. There is no notion of a course anywhere in it. I want a second way in, `openCourse(const Course&)`, which does the same setup but also starts a `SoloCourse` on the screen's form and desk. Rather than copy the setup, both public entry points funnel into one private `open(const Course*)`, where null means free practice. The running course has to outlive that call and belong to the practice screen, so I hold it as `std::optional<SoloCourse> course_` and reset it on each new open. That way a free practice that follows a course does not keep a stale one. The course gets its own `systemRnd()` stream for its rivals' limits, as the sheets do. Finishing is noticed on `PracticeWindow::applied` through `justFinished()`, which opens the results.

The course list is another window. It is a `CourseMenuWindow` held in a `QPointer`, built lazily by `showCourses()` from the courses directory beside the executable, and reached through a `courseMenu()` accessor like the other windows. It must be deleted in the destructor and unloaded in `exitProgram`. `MenuAction::ChooseCourse` has to dispatch to it, and the web build binds the same action. A test should pin that a course's end shows the results exactly once. It should also check that a plain practice opened afterwards carries no course.